In the preview dialog, the action label field and the action text field cut off text. When the font is broader than the one the template was laid out for, or the translated label is longer, the label loses its ends. A long action text opens scrolled to its end, so its start is hidden. The label should fit its box, and both fields should show their text from the beginning.

Right now applyTexts puts the translated action label into label_, a QLineEdit, and leaves it there. The box is sized for the template's font. A broader font or a longer translation makes the text overflow, and the line edit scrolls so that one end is cut. showFirstPart sets action_ from inputs_.actionText with nothing after it. setText on a QLineEdit leaves the cursor at the end, so a long action opens showing its tail. For action_ I reset the cursor to position 0 after setting the text. That is enough there, because the user can still scroll through it.

The label is read-only text the user should see whole, so scrolling is not a fix. Widening the box would disturb the template layout. I will shrink the font instead: start from the parent widget's font, so each call starts fresh and a shorter text is not left at an older smaller size. Then step down half a point while the text's horizontal advance exceeds the usable width. That width is the edit's width minus the style's frame width plus two pixels of inner margin on each side. The loop stops at 6 points so the text stays readable. Past that the text may still be clipped, so I also put the cursor at 0 to keep the start visible.

This has to run after label_->setText in applyTexts. It relies on the edit's width being set by then, which probably holds because the template sets geometry, but that needs a check. A test should check three things: a label wider than its box ends with a smaller font that fits, a short label keeps the parent's font, and both fields report cursor position 0.